Several MFX window test files each carry their own copy of the same small helpers, such as the check that pressing F2 opens an editor on a list cell. The copies can drift apart. Each test should use one shared definition instead, so a fix or change lands everywhere at once.

This outputs test defines a private `userCanEdit` in its anonymous namespace. It selects the cell through the list's model, presses F2, and checks `indexWidget` for an editor. If one opens, it sends Escape to close it again. The speed-table test has a word-for-word copy of this helper. Other tests likewise repeat `column`, `rowsOf` and `is<T>`. I want one shared support header, included from `support/`, that all these tests pull in. The alternative is to keep the copies and tidy them in place, but then the next tweak, for example a different edit key, would have to be made in every file again.

Here the job is just to drop the local definition and include the shared probes header. The shared version must keep the same behaviour, including closing the editor with Escape so that later checks start from a clean state. If it did not, the outputs tests would change meaning without any error.

Removing the copies could also cause name clashes. Where a file's own type or function shares a name with the header, it needs renaming; probably that is why other tests rename `Expected` and `pageState`. I still need to check that this file defines nothing that collides with the header. The existing tests should pass unchanged, and that is the check that the merge kept the behaviour.